The header comment on the page-command request parser says the request is "checked whole before anything is built from it", but the checks run as the text is parsed. The comment should describe that timing accurately and state that nothing of a refused request is kept.

The header comment for the page-command request, the JSON text {"id", "cmd", "args" or "bytes"}, says the request is checked whole before anything is built from it. That reads as if a full validation pass runs first and construction only afterwards. The parsing probably checks as it goes instead: the nesting limit is applied while parsing, and the id and command-name rules likely apply to fields as they are read. The guarantee a reader needs is that a refused request leaves nothing behind, and that is not the same as "nothing is built". I will also say explicitly that the size cap applies before parsing. The one-parse note and the deferred base64 decoding after the access check stay as they are.

This is a comment-only edit to this file, so it changes no behaviour. The new wording still needs checking against the parser. If any partial object can escape a failed parse, the comment would be wrong. A test should feed a request that fails midway, such as a bad id or excess nesting, and confirm that nothing of it is kept.